Today each caller reads an input file on its own terms. The conversion, the orbital listing, the benchmark and the test helpers each load the file, pick a reader and build their own error message, so the classic and exact paths drift apart. Reading a file should happen in one place for every entry point. That way tests and tools see exactly what a conversion sees, with the same failures and the same warnings, in whichever orbital model the request names.

Right now the test helper calculationOf does the work itself. It calls InputSource::load, checks that a source came back, and passes the source to readCalculation. orbitalOf builds a whole ConversionRequest just to hand a path, an MO number and a spin to exactOrbitalOf. The same load-then-read pattern appears in listOrbitals and in the benchmark's runClassic and runExact. The conversion file has its own readClassicInput and inputErrorMessage as well. I'm putting all of this behind a single loadInput(request, sink). It returns an InputLoad that holds either the loaded input, with classic or exact parts, or a failure message. Patching each caller one at a time would keep the duplication. Since the helper has to read "the way a conversion reads it", it should call the same function the conversion calls.

calculationOf therefore sets request.settings.model to exact, passes a RecordingSink, and dereferences load.input->exact. I'm assuming the exact part is filled whenever the model is exact. That assumption needs checking in loadInput, because if it doesn't hold this dereferences an empty optional. exactOrbitalOf now takes the settings and the path separately, so orbitalOf passes those and no longer builds a request. Tests should pin down a few things. Every sample still loads in the exact model. A load failure reports load.failure.message. Golden outputs stay the same. The header include for recording_sink.h also has to be added to the test file.